While a programming run is in progress, the station locks its settings controls so they cannot change mid-run. The ISP demo tab is not covered by this lock. Its write buttons, crystal and baud lists, parity, watchdog and RS-485 options, their pin lists, and their labels stay active during a run. They should lock with everything else. When a run ends, they should come back in their proper state, and a pin list whose option selects "no pin" must stay disabled.

The constructor builds `lockedControls_` as a list of pointers to `enabled` flags. `LockSettings` presumably clears every flag in that list, and `UnlockSettings` sets them all back to true. After that, it re-derives the erase-data pair from `SelectedDevice.ApUpToIsp`. None of the new ISP demo controls are in the list, so they ignore the lock. The fix is to append their `enabled` flags to the same list in the constructor: the two write buttons, the crystal and baud lists and their labels, the baud-error label, the parity, watchdog, 485-pin and 485-logic pairs with their labels, and both elements of each pin-list array. I am leaving out the stop button, since it is probably meant to stay usable during a write.

The catch is that the blanket re-enable in `UnlockSettings` would switch on the watchdog and 485 pin lists even when their option says no pin. So, just as the erase-data pair is recomputed after the loop, I call `EnableIspDemoPins()` afterwards. The same helper already runs at form load to make the pin lists follow their option pairs. A test should lock and then unlock with `opt_ISP_DEMO_WDT` or `opt_485_pin` set to "none", and check that the matching pin lists stay disabled while the rest come back enabled. It should also check that every listed demo control is disabled while locked.